The radio Read/Write/Reset commands and the Device > Register commands are bound to the concrete main window class. They cannot be built or tested without a full main window. They should depend only on the few services they actually use from the window, so they can run against a lightweight host.

CRadioCommands holds a CMainFrame& and calls several things on it: Ui(), Settings(), ShowPort(), ActiveFrame(), NewDocumentFromImage() and ReplaceDocument(). It also reaches statusBar() directly and passes the window itself as the Qt parent to CGuiRadioUi. CRegisterCommands is coupled the same way. It reaches the radio through m_window.Radio(), hooks MdiArea()'s subWindowActivated signal itself, and calls the static CMainFrame::ReportPageFolder(). I want a narrow host interface in its place, ICommandHost. It exposes Window(), Ui(), Settings(), InstallPath(), ShowPort(), ShowStatus(), ActiveFrame(), AddFrame() and the document helpers, so the main frame implements it and tests can fake it.

I choose an interface over passing the individual pieces because the set is cohesive and every caller already uses the same window. There are knock-on changes. CRegisterCommands needs CRadioCommands passed in explicitly. It also gains ActiveProfileChanged(), which the window calls when the MDI child switches. The report folder comes from CReportOptionDlg::UserPageFolder(). Tests should check that a failed register shows its problem via ShowStatus. They should also check that ActiveProfileChanged refreshes an open dialog and does nothing when none is open.